The target preview disregards the advanced options "Icon size" and "Keep transparency". When a row with an executable's icon is loaded, the preview always gets the icon at the system size. Any picture that has transparency is flattened before it reaches the target. That is inconsistent: the user has asked for a particular icon size, or asked to keep transparency, and the preview shows something else.

The target should load with the chosen icon size. When either option applies, it should keep the picture's alpha, so the preview can draw the transparent picture over its own background.

Today LoadServices::standard builds one request inside itself: LoadRequest::full(), with turnByOrientation read from the pointer when one is given. Only the probe and load-as services get that request. LoadExecutableIcon is passed through bare, so it gets no request at all. Apart from the services, nothing in TargetPreview knows about icon sizes or alpha. loadInto fills a Bitmap and nothing more, so any transparency a loader could report is lost. The cause is plain: the options never reach the loaders, and there is nowhere to put an alpha result.

I want the target to build its own request and hand it to every service. All three std::function signatures gain a const LoadRequest& parameter. loadInto starts from LoadRequest::full(), sets iconSize from a new m_iconSize, and asks for alpha into a local buffer when the size is Largest or m_keepTransparency is on. The standard services then only have to apply turnByOrientation on top of that request. Routing LoadExecutableIcon through a lambda lets it get the same treatment; its declaration also takes a request. Another option would be to capture the options in standard() the way turnByOrientation is captured. That means rebuilding the services whenever the options change, and it hides per-load state inside the closures. Passing the request in makes it explicit, and it lets the test fakes check what they receive.

The setting goes in through setIconOptions(size, keepTransparency), which takes effect for the next load. I expose iconSize() so the window can tell what icon size the target's next load will use. Whether the window calls setIconOptions before each load, and whether a change of option reloads the target, still needs a look in the window code.

For the alpha I keep one byte a pixel, with 255 meaning opaque. The vector stays empty when the picture is opaque or its transparency is not kept, so callers can test emptiness rather than scan the bytes. TargetAlpha goes with TargetImage, DisplayAlpha with DisplayImage, and PreviewAlpha mirrors PreviewImage. That means m_previewAlpha when a stretched copy exists, else m_displayAlpha. The stretch and display paths will have to produce matching alpha, and the button frame stays opaque. Wherever m_previewStretched is set or reset, m_previewAlpha has to follow, or PreviewAlpha will describe the wrong picture.

There are a few edge cases. Every attempt in loadInto already starts on a fresh Bitmap; the alpha buffer must be cleared at the start of each attempt as well. Otherwise a failed executable-icon attempt could leave bytes behind for the probe that follows. Alpha moves into the out parameter only on success, next to the image. The associated icon is always at the system size, per the ExtractIconAt comment, so Largest may still return a system-sized picture there. A loader may also leave the buffer empty when the picture is opaque.

The test fakes need the wider signatures, and should probably record the requests they get. Tests should establish that a target load passes iconSize through and asks for alpha only when the size is Largest or transparency is kept. They should check that a failed first attempt leaves no alpha behind, and that TargetAlpha is empty for opaque or non-kept pictures. Finally, PreviewAlpha should follow the stretched image whenever there is one.